Making a backup of a large school database takes too long. The program first writes a full copy of the open database to a temporary folder and checks that copy's integrity. Only when both are done does it start building the zip. The copy is written with ordinary journaling and disk syncs, even though it is thrown away once zipped. I want the backup to be faster. The guarantee must stay: a copy that fails the integrity check never replaces the existing archive, and the user sees the same "cópia danificada" message.

Right now `cmdCompactar_Click` does all the steps itself. It clears `.copia-` leftovers, makes a `QTemporaryDir` in the program folder and calls `dao::copiaOnline`, which backs up the live database and returns `problemas` on the copy before closing it. If anything is reported it shows `msgCopiaDanificada`. Otherwise it calls `CompactaArquivo` on the snapshot. The integrity scan is stuck inside the copy step, so copy, check and zip always run one after another. The scratch copy also pays for a journal and syncs it has no use for. I plan to cut `copiaOnline` down to just the copy, turning its journal and syncs off. I will add a file-based `verificaIntegridade(arquivo, senha)` that opens the snapshot read-only, using the shared `abre` helper for the key and the PtBr collation. I will give `archive::compacta` an optional `confirma` callback that runs after the new zip is synced and before the rename. A false answer drops the temp zip and keeps the old archive. Wiring the check in through `confirma` should let it run alongside the zipping rather than ahead of it, and the decision still comes before anything is replaced.

The form then needs a single call, `CompactaBanco(arquivo, db, nome)`, returning false on a damaged copy. The temp folder handling and `prefixoCopia` move into that helper, and the `CopiaOnline.h` include leaves this file. I still need to check where `CompactaBanco` lives and that the restore path's `prefixoRestaura` handling is unaffected. Tests should pin down three things: a corrupted snapshot returns false and leaves a pre-existing zip byte-identical, a good one produces a zip that restores cleanly, and no `.copia-` folder survives either outcome. For timing, a backup benchmark over the large school can share the program-folder setup by moving it into `bench::programaComEscolaGrande` and `rodaBenchmarks`.